The window tests for the backup module assume a POSIX host. They expect the temporary folder as the program path plus "/Temp". Some of them build paths that only make sense on Linux. Others launch the executable through QProcess, or feed it a path longer than 260 characters. Built and run on Windows, these tests fail for reasons that have nothing to do with the application. We want the suite to pass on Windows too. Path expectations should follow the platform's own separator, and cases that cannot hold there should be skipped with a stated reason.

In this file, HostInstallatoConDati checks that programma_ + "/Temp" exists and that CartellaTemp() returns exactly that string. On Windows the window builds paths with the native separator, so the comparison fails even though the folder is right. The shared fixture header is gaining a Sep() helper, built from Separatore(), for the paths the window shows. It is also gaining a per-test registry loaded in Carica(). Using Sep() in both expectations keeps one assertion valid on both platforms. That is better than hardcoding a backslash under an #ifdef. The sibling test files are being converted the same way.

Some cases cannot be fixed just by swapping the separator. HostNonRegistrato writes POSIX paths inside the case. The two Eseguibile tests start the window with QProcess, which under Wine is not a reliable check. On Windows that behaviour is covered by tests/windows/finestra.sh instead. PercorsoLungoNonAllargaLaFinestra keeps appending to the path while its length is under 500. The result goes past 260 characters, which Windows does not accept without a prefix. Rewriting these would change what they test, so I skip them on Windows with BV_SOLO_POSIX. Each call carries a short Italian reason saying why, and the Eseguibile ones also say where the coverage lives instead. The macro probably comes from tests/support/variabili.h. That header is already pulled in through the fixture header, but I still need to confirm it defines BV_SOLO_POSIX as a skip.

On POSIX nothing should change. Sep() should return "/", so the Temp assertions compare the same string as before, and the skips should do nothing there. The Temp check still pins two things: the folder exists, and CartellaTemp() returns it with the native separator. I should also check that the skipped Eseguibile cases really are exercised by the Windows shell scripts. Otherwise that behaviour goes untested on Windows.